The main window still owns its own Options model, and the options dialog edits it directly. So the UI holds settings state the station core does not see. Settings and layout changes should instead travel through the station client and come back with its state, so that the core holds the single copy.

Right now MainWindow holds a std::unique_ptr<Options> built from the Station. It hands that to OptionsDialog and connects Options::LayoutChanged to ApplyLayouts. StationStarted calls m_options->Load(), which applies the layouts. To move the settings into the core, the window has to stop owning Options altogether. The header drops the forward declaration and the member. The dialog takes the StationClient and sends "option KEY VALUE" messages through it. It redraws from the client's OptionsState.

The layouts now reach the window only through StationClient::StateChanged. That state probably changes for many reasons, so I'm adding a handler, ShowOptions, that does the work, plus two members. m_optionsLoaded makes the dialog's Load, which fills the typed boxes, happen only once after start. Without it, later refreshes would overwrite what the operator is typing. m_shownLayouts records which lock, simple-player and avi layouts were last applied, starting at -1, so ApplyLayouts runs only when those actually change. A test should check that layouts are applied once per change and that typed boxes survive later state updates.